CoreControls' per-sample accessors (isGliding, next, targets) sit out of line in the source file, so the audio loop probably pays a call per sample for each of them. They should be inlinable by callers, with exactly the same results.

Right now isGliding ORs isRamping across timeMs, feedback, fadeMs, age and spread. next advances each LinearRamp and returns the five values. targets returns each getTarget. All three are defined in the source file, and each body is a single expression. They are probably called once per sample while the delay runs, so keeping them in another translation unit likely prevents inlining unless link-time optimisation happens to catch it.

I'll move the bodies into the class definition, which makes them implicitly inline with no ODR concerns, and delete the out-of-line definitions. setImmediately, setTargets and loopGain stay in the source file. Braced initialisation evaluates left to right, so next still advances the ramps in the same field order. A test should check that isGliding, next and targets give the same values and ramping state as before, both during a glide and after it settles.